Grid pages address their columns by position number. The user page reaches its group column as column 6, the printer page reaches its group column as 5, and the link handlers test for "column 3". These numbers include the grid's three leading columns (tick, row number, data buttons). A page breaks silently whenever a column is added, removed or reordered. Pages, hooks and tests should address a column by the field it shows. An image column has no field, so it needs a declared name that works the same way.

Right now TDBGridFormBase forwards Column(size_t) and EditorOf(size_t) to the grid, and the grid subtracts 3 to skip its own leading columns. OnLinkClick hands pages a raw column index. FilterByCell takes both a column index and a field string, and the two must agree. So TUserForm has to know that "6" means GroupID, and TPrinterForm has to know that "5" means PrinterGroupID. These are magic numbers tied to the declaration order of the column table. Nothing checks them, so an edit to that table can point a page at the wrong column.

I'll key everything on the field. Column and EditorOf take a field string, and the grid resolves it and throws std::out_of_range when it has no such column. That failure is loud, unlike an index that quietly lands on a neighbouring column. OnLinkClick passes the clicked column's field, so handlers compare against "UserName" or "GroupName". FilterByCell drops its index argument, because the field already identifies the column whose title and cell text it shows. I considered keeping indices and adding named constants for them. I rejected that because the grid's own event numbers ("link:KEY:3") are an internal encoding, and hooks should never see them. The grid keeps those positions to itself.

Image columns are the edge case, since they have no field to look up. TGridColumnDecl gets a Name, and AddGridColumns copies it onto the grid column, so an image column can be found by that name. The grid's lookup probably matches on field-or-name. Every override of OnLinkClick and every caller of Column and EditorOf has to move to the new signatures. That includes the user, group, printer and printer-group forms, and probably other pages and tests that I still need to check. Tests should pin down three things: a lookup by field returns the right column after the column order changes, a lookup of an unknown field throws, and a link click reports the field and not a position.